The routing engine now warns in its log when a collector's Muskingum coefficient C2 turns negative because the time step is too long. This test still requires quav.log to be empty. It should accept that warning, one per collector, and still fail on any other log message.

Today the routing-inputs test for the command file and section curves checks that the run's log messages are exactly the empty string. Once quav reports a negative Muskingum C2 for collectors too short for the step, this run can log one such warning per collector. Those lines are expected and harmless, so the empty-log check would break. At the 5 min step this probably happens to the short collectors here, but I won't count them in the test, because the count depends on the data.

Rather than pinning an exact log, I split log_messages into lines with an istringstream and getline. I require every line to contain "coefficient de Muskingum C2 negatif" and print the offending line when one doesn't. An empty log still passes. Any other message still fails. The quav.err check for "    0" stays as it is. This mirrors the same relaxation in the chain sample test.